When a package writes a new copy of a startup entry or unit while it is paused, pausing it again keeps the older paused copy as NAME.velmo-old. That works once. The next time, that name is already taken by a different copy, and the pause is refused with "differs from the older copy already kept". The user cannot pause the item again without cleaning up files by hand. Pausing should keep working: each older paused copy should be kept under a name of its own. It should be refused only when a generous number of such copies already exists, with a message that says which files to clean up and where.

Today a move onto a paused name that holds different content picks one of a few plans from planForCopyInTheWay. If the destination matches the source, or NAME.velmo-old already holds what the destination holds, the destination is written over. If there is no NAME.velmo-old yet, the older copy is set aside under that name. If the destination and NAME.velmo-old both differ, the move is refused with "Move failed: x.desktop.velmo-disabled differs from the older copy already kept as x.desktop.velmo-old". There is only one name for older copies, so the second time a package rewrites a paused entry the user is stuck. A symlink sitting at NAME.velmo-old is not followed, so it always counts as differing and has the same effect.

I want a sequence of older-copy names: NAME.velmo-old for the first and NAME.velmo-old.N after that, up to a fixed maximum. Both the name builder and the maximum belong in the protocol layer, as oldCopyNameOf and kMaxOlderCopies, because the daemon, the app's end-to-end flow and the move rules all need the same names. The end-to-end message puts the maximum at 99. I could simply stop refusing and write over NAME.velmo-old. That would lose the very copy this mechanism exists to keep, so a numbered series is the right shape.

The mover looks through every older-copy name. If any of them already holds exactly the content being set aside, nothing new is written and the destination is simply replaced. For example, a copy already kept at .velmo-old.3 means no .velmo-old.2 is made. Otherwise the copy goes to the lowest free number, so a deleted NAME.velmo-old is reused before .velmo-old.3. A link is still compared as a link, never followed: it stays where it is, and the paused copy goes to the next number. When every name is taken, the move is refused before anything is stopped or recorded. The message names the folder, the count, and the first and last names, and says to delete those no longer needed.

The rule that no caller may ask for an older copy's name has to cover the whole range, not just NAME.velmo-old. Otherwise a client could ask to move a paused unit onto .velmo-old.7, which would drop its state record and hide it from every list. The move rules need to reject any number from 1 to the maximum, in both directions, and with any suffix combination. The test for those rules also checks the near misses .velmo-old.0 and .velmo-old.100. The refuse branch of CopyInTheWay goes away, or becomes the "all taken" case, and its old table test is replaced.

In the mover tests, the "older copy beside another kept before" case now expects a move, with "old" landing in old2. I am adding cases for several kept before, for a copy already kept under a later number, and for a gap left by a deletion. The symlink test now expects the move to succeed, the link to stay, and the copy to go to .velmo-old.2. The rejection test loops over every number in both folders and checks that the listings and records are untouched.

In the daemon and end-to-end tests, I am pinning down repeated pauses while a unit is running, checking that the state record survives each one. I am also checking the refusal once the remaining names are filled by hand, with the exact detail text shown in the toast, the live file left untouched, and the item still enabled.